After a flux capture, the bad-sector report shows only which sectors ended up bad. It does not show what decoding actually saw on each track, or which sectors the vote recovered. Users need to see that account from the report, in a window they can scroll and copy from. After an ordinary read, the report should look as it does today.

Today CBadSectorDlg shows three statistics lines, a map, the sector list and, for FAT images, the files list. Its only button is OK. LeaveOutFiles moves that one button up by the height the files group takes, then shrinks the window. The report model now carries an account, a list of lines, which is empty after a read. I'll add a second button, IDC_BAD_ACCOUNT, and hide it when the account is empty. The button opens a small modal CCaptureAccountDlg that joins the lines with CRLF into a resizable edit control. I'm not using a message box because it can't be scrolled or copied from comfortably. LeaveOutFiles has to move both buttons now. Otherwise the new button stays behind where the files group used to be.

In the account window I give focus to OK, so the edit control doesn't select all its text on open. The header needs an OnCommand override and the new class. The resize rules anchor the new button to the bottom. The showcase gets samples for both dialogs. The test should pin down three things: the button is hidden after a read, it sits level with OK even without files, and clicking it shows exactly the joined lines.